Several lines in the sign-in handling, and a few in other files, run past the project's column limit. The worst are the log notes in `login_success` that build a refusal or outcome message in a single long expression. The code should read cleanly within the limit, the way the formatter would lay it out. Nothing about behaviour should change: the log text, refusal messages and checks stay exactly as they are. Keeping lines in line with the formatter keeps later diffs small and review easy.

In `login_success`, each refusal path writes a `session_log::note` built by concatenating "login_success refused window=", `popout::log_name(window_label)`, " link=", `link_code` and a reason suffix: too-long, unnamed or other-link. Each of these sits on one line well past the column limit. The final note, which carries "found=" and "refresh=", is already wrapped, but at a point the formatter would not pick. I want the layout the formatter produces: break after `link_code +` and put the trailing piece on a continuation line aligned with the opening argument. The final note breaks at the same spot, so " found=" starts the second line.

This is purely layout. The strings joined together stay character for character the same, and so do the order of operands, the conditions (`user_id.size() > kMaxUserId` and the rest), the `commit` calls and the `fw::fail` messages. I'm not pulling the shared "window=... link=..." prefix into a helper, even though four notes repeat it. That would be a real refactor with its own review cost, and the goal here is to match the formatter, not to restructure.

The same formatting pass touches other files. The `popout_request_signout` declaration and definition now fit on one line. Overlong statements in the shell notes tests get wrapped. In the popout label test, a hand-aligned JSON literal becomes a `workspace::Workspace` passed through `workspace::to_json`, which needs an include of workspace.hpp. No new test is needed for this file. The existing tests for the sign-in path should still pass unchanged, because the log text they might check does not change.